The navigation bar's tree draws connector lines beside each row, but nothing pins down which lines belong in which indentation column. That makes wrong or missing lines easy to introduce and hard to notice. I want the choice of lines per column worked out apart from painting and covered by tests. Each ancestor column should carry a vertical line only where that ancestor's branch continues, and the row's own column should show its link up, down and across. Separately, the close-button test should confirm that leaving the bar, or dragging off the pressed button, never hides it.

The tests for the bar's geometry check the close button's mouse handling through BarMouse, but only partly. On Leave and on moving out, they assert only that repaintButton has the expected value. A regression that set hideBar on either of those paths would pass, even though the point of the test is that the bar goes only when the button is pressed and released on it. I'll take each Effects value into a local and assert both fields. For Leave, neither repaintButton nor hideBar may be set. For the move out, the button repaints but the bar stays.

The tree part is new ground. The branch lines get their own header, which the test will include. The function takes a row's place and returns one BranchLines per indentation column, ancestors first and the row's own column last, each with up, down and across flags. Keeping this free of any drawing context lets me check it with plain values instead of pixels. To keep the expectations readable, I'll render each column as three + or - characters in the order up, down, across, followed by a space. Then a whole row compares as one short string.

The cases should cover the edges. A default place is the only root row, so it has a single column with no line up or down, only across. A row with two ancestor entries gets three columns. The ancestor marked true carries a line both up and down with nothing across. The one marked false is empty. The row's own column has all three lines. A row with no ancestors whose branch ends gets up and across but no down. These three shapes cover both ancestor states, the continuing branch, the terminating branch and the lone root.